The input-level tooltip test begins comparing screen pixels as soon as the "Pellora" window is found. A window that is mapped but not yet painted makes those comparisons read the wrong picture, so the test fails at random. The test should compare only the drawn window.

Right now the test polls with Eventually until FindWindow("Pellora") reports the window as found. It then reads the skin's boxes at the 800 x 500 size: the meter's caption and the IN and OUT sliders with their caps. Found only means the window exists with a position. It does not mean the first frame is on screen, so early reads can hit whatever is under the window. A fixed sleep would only guess at how long the first paint takes. A better gate is a pixel that is only right once the skin is painted: the tuner's display glass, #0C1116, at window.x + 100, window.y + 200. I still need to check that this point lies on a display at the first size and is not covered by the tooltip. I'll keep the colour as a named constant beside the config path.

The Eventually helper is also changing. It will stop returning as soon as the condition first holds and will check it once more at the end. A single passing frame then no longer counts as success. The fullscreen comment in the Desktop test is reworded to match. The tooltip test should assert the glass colour before any box comparison, so a failure there points to a window that was never drawn rather than to a covered slider.